We need to add the NURI (pole figures from coefficients) and VOKE (inverse pole figures from coefficients) workbenches. Their reflection grids take H, K and L only from -16 to 16, but the shared reflection-grid helpers hard-code the -99 to 99 limit used by the ODF recalculation grids. Their configuration files also give the reflection count on a line with other values, not on a line of its own. Today the shared code cannot serve them, and without that they cannot join the harmonic menu.

Today reflectionCellChecks always returns a column check on H, K and L between -99 and 99, with that range built into the message. That fits the grids that recalculate pole figures from an ODF. The coefficient grids need 16. I'll add an indexLimit parameter with a default of 99, so current callers keep the same behaviour, and use the limit in both the check and the message text. The other column checks stay as they are.

describeReflections writes the count of non-empty rows and then one line per row. When reading, it reads NumPoleFigures on its own line, bounds it at MaxPoleFigures and fills rows 1 to n. The NURI and VOKE config files probably give the count on a shared line of other values. So I'll pull the row lines out into describeReflectionRows, which reads as many lines as the NumPoleFigures already read, and pull the counting out into countReflections so those files can write the right count on their shared line. describeReflections then just handles the count and calls the rows function, so its behaviour stays the same.

Tests should check that the -16/16 bound and its message both apply when the limit is 16. They should also check that the default still gives 99, that writing and then reading round-trips without the count line, and that a count above 42 still fails.